The warning about a second installed copy of the plug-in is described as dismissible, but today it is only a bare text line: the user cannot close it, it draws no banner of its own, and it offers no pointer on how to fix the duplicate install. The warning should look like a proper banner, be closable for the rest of the page's life, and link to guidance.

Right now `CopyWarning` is just a `juce::Component` holding a `message` label, with a constructor and destructor and nothing else. It has no `paint` or `resized`, and no control that hides it, despite its comment. I give it its own drawing and layout, a close button, and a hyperlink button for the how-to-fix guidance. The header now uses GUI classes directly, so it includes juce_gui_basics itself instead of relying on the processors module. The banner starts hidden. The page sets the text from `copyWarningMessage` and shows it when `findOtherInstalledCopy` finds something. Once it is dismissed, nothing may show it again while the page lives, so the page's show path has to respect that.

The search compares the bundle's own folder name, under the same parent folder name, in the other plug-in root. It never looks in the standalone app. At most it reads the other copy's small Info.plist. That file could be a FIFO, a device or something huge, so I reuse the guarded reader from the preset library. It only reads a regular file within a size limit. I pull it out into a shared helper so both callers use one implementation instead of a copy.

Tests should pin down that the standalone wrapper returns nullopt, that a match needs both the folder name and the parent name, and that after `dismiss` the banner stays hidden.